Listing the USB drives does far more file reading than it needs to. Each call reads the mount table on its own, sometimes more than once. Each disk and partition is then looked up attribute by attribute under sysfs. Every small file also costs an extra read just to find its end. With several disks attached, one listing touches a few hundred files, and the per-disk queries (describe a disk, find its volume root) repeat the same work. The listing should read what every disk shares only once per listing and read fewer files per disk, while showing the same disks, sizes, volumes and verdicts as today.

Today `LinuxDrives::list_disks` reads `/proc/self/mountinfo` once and passes the parsed vector to `disk_volume`. But `system_disk_names(root, home)` gets no mounts, so it probably reads the table again itself. `describe_disk(root, name, n)` and `udev_record(root, device)` build paths from the root each time. `SystemDiskLayer::find` reads mountinfo again on every `describe_disk` or `volume_root` call. Every `ListedDisk` also carries a full copy of the whole mount table. On top of that, `read_descriptor` loops until `read` returns 0, so each sysfs attribute costs two reads.

I want one object per listing that reads the shared things up front and holds them: the mount table, `/proc/partitions`, an open descriptor on the udev database folder, and one on `<root>/sys/block`. `describe_disk`, `disk_volume` and `any_removable_volume` take that object instead of a root and a mounts vector. `udev_record` becomes a member. A process-wide cache would be simpler to thread through, but it would go stale as drives come and go. Building the object afresh for each listing, or each layer call, keeps nothing read beyond the call. Opening the disk folder and using `openat` for its attributes saves building and resolving a long path for each file.

Partitions are the main per-disk cost. The kernel's list already names every partition with its size. So I look up a disk's partitions there and match them by name with `partition_number`: the disk name, then a "p" when the disk name ends in a digit, then a number without a leading zero. That gives "sdb1" and "nvme0n1p1", and it must not take "sdb10" for disk "sdb1". When the disk itself is missing from the list, because it appeared after the list was read or the list was unreadable, `kernel_partitions` returns none and the code falls back to sysfs. The list gives sizes in whole KiB, so an odd last sector is dropped. I document that on `size_bytes`, and anything that reads the partition itself should ask sysfs for the exact size again.

For reads, I let a short read end the loop for sysfs attributes and udev records. Those give their whole text at once or are regular files. The kernel's lists can exceed one buffer, and procfs can return short reads, so `read_text_file` keeps reading to the end. `read_attribute` keeps its trimming but uses the short-read path.

Callers change with this. `list_disks` and `SystemDiskLayer` construct the object. `system_disk_names` takes the mounts. `find` returns just the description. Each `ListedDisk` keeps only its own disk's entries through a new `disk_mounts`, which filters to the disk and its partitions in table order. Whatever used those copies needs a look to confirm it only wants that disk's mounts.

Tests should pin down several things. `partition_number` must accept sdb1, sdb12 and nvme0n1p1, and reject sdb0, sdb1x and nvme0n11. A disk listed in `/proc/partitions` must get its partitions and sizes from there. A disk absent from the list, or a missing list, must still be described through sysfs. A partition with an odd sector count must show its size rounded down to whole KiB. `disk_mounts` must return only the disk's entries in table order. The listing output should match the earlier behaviour on the same fake root.